The asset download benchmark under-reports CPU time for our implementation. It measures only the calling thread. Work done on other threads of our process is missed, which makes our numbers look better than they are. The reported CPU time should cover everything our process spends on the download.

Right now the benchmark brackets the `vesko::mojang::download_assets` call with `thread_cpu_seconds()`, so `ours.cpu` only includes time spent on the thread running the benchmark. The download probably fans work out to other threads, such as network or hashing workers. Those threads burn CPU that never shows up in that sample. That makes the comparison unfair against anything measured per process. The store is a separate process, so its cost isn't ours to count. Still, everything inside our own process should be counted.

The file already imports `cpu_seconds`, which takes a rusage selector. Calling it with `RUSAGE_SELF` before and after covers every thread in our process and leaves out the store process. I'm not using `RUSAGE_CHILDREN`. That only counts reaped child processes, so it doesn't fit a store we don't spawn. Once the swap is done, the `thread_cpu_seconds` using-declaration has no users and can go. One caveat is that `RUSAGE_SELF` also picks up CPU from any background threads still running from earlier work, so the measured window should stay tight around the call.